When a delivery note ("RM") prints across several pages, an item with a lot, a serial number and a customs dispatch can be split over a page break. The item's own line lands at the bottom of one page and its lot/serial row or its dispatch row is printed at the top of the next. The printed paper then no longer says which item those rows belong to. Wherever the page happens to end, an item's lot, serial and dispatch rows should print on the same page as the item, with the item moving to the next page along with them when needed.

The rendered-print tests already build delivery notes in V_MV_CPTE and V_MV_CPTEINSUMOS, print them through imprimeVenta with the RM.rpt layout, and get back text with pages separated by form feeds. An item carrying Nro_Lote and Nro_Serie prints as several rows: its description line, a lot/serial row that reads like "DSP-9: 3", and a dispatch row that reads like "DSP-9 - Orig.". As I understand the paginator, it probably decides page breaks row by row. It therefore breaks between the item and its trailing rows whenever the page fills up right after the item line or after the lot row. That is the bug: the page break treats those rows as independent when they are really one block.

The fix belongs in the paging logic. When the item plus its dependent rows would not all fit in the space left, it should move to the next page as a unit. I prefer keeping the group together over repeating the item description as a header on the next page. Repeating would print the item twice and could disturb totals or line counts. It also seems better than simply reserving a fixed margin at the bottom of every page, which wastes space for items that have no lot at all. I still need to look at how the layout describes these sub-rows, so that the grouping is driven by the item's data and not hard-coded to RM.

The edge cases are the exact positions where the page can end: right after the item line, right after the lot row, or right after the dispatch row, where everything fits. An item whose rows exactly fill the page must stay put and not move on needlessly. An item with only a lot and no dispatch, or with neither, should behave as before.

I'll pin this down with a test that doesn't depend on knowing the page's line capacity. It inserts a copy of the existing RM header under a new id, then adds filler lines of another article one at a time. Once there are at least 39 fillers, it deletes and re-appends the lot-bearing item (article 000003, lot DSP-9, serial 3) so the item is always last. Each iteration prints, finds on which page the item, the lot row and the dispatch row appear, and expects all three on the same page.

The loop stops when the item first lands on the second page, with an upper bound of 70 fillers. A final check asserts that this did happen, so the test can't pass vacuously if the page never overflows. Walking forward one filler at a time makes the page end fall once after each of the item's rows, which covers every split position. SCOPED_TRACE with the filler count, plus the joined pages in the failure message, will make any failure readable.

The lower bound of 39 simply skips iterations where the page is clearly not yet full. If the layout's capacity changes, that bound and the 70 limit may need adjusting. The final assertion will catch that.